The delegate that draws the rows of the file list box is called CFileLineDelegate. It sits beside CFileListModel and CFileListBox, so its name breaks the pattern. Readers have to guess whether it belongs to the list. It should carry a name in the same family, with no change to how lines are drawn or sized.

Today CFileListBox installs a CFileLineDelegate as its item delegate. That class overrides paint and sizeHint. The sizeHint keeps the base width and returns kLineHeight as the height. Its neighbours are CFileListModel and CFileListBox, so "Line" is the odd one out. I'm renaming the class to CFileListDelegate rather than renaming the model or box to a "Line" form, because those two already agree with each other and are probably used more widely. The header comment that describes the drawing stays as it is, since the behaviour does not change.

The rename has to reach every place that uses the name: the class declaration in the header, the two out-of-line definitions, the construction in the CFileListBox constructor, and the test that reads kLineHeight to size the list, compare sizeHintForRow(0) and offset its pixel scan. Other uses elsewhere in the project still need a search. No new test is needed. The existing test already checks that rows keep kLineHeight and that a line whose path is gone still shows its text, so it must simply compile and pass under the new name.